The updater accepts a signed release whose file paths cannot all exist in one install folder at once. One case is a file with the same name as a folder that another file needs. Another is two names that differ only in letter case, which a FAT file system treats as one name. The commit of such a release can neither finish nor be rolled back. Such a release should be refused before any file is fetched, and the user should see a clear message naming the file at fault.

CheckOfferedRelease already refuses a release that lacks a required program or names the update's own work files. It refuses these before anything is downloaded. Nothing compares the manifest's paths against each other, though. A manifest listing both "newdir" and "newdir/new.dat" passes, and so does one listing "etc/Added.dat" alongside "etc/added.dat". The trouble shows up only at commit time, where a file lands where a folder was made, or two entries share one file. At that point neither forward progress nor undo is possible.

I plan to fold each entry's path through SafeRelativePath to its generic string and lower-case it, because FAT tells no case apart. In a first pass I collect every folder prefix of every path. In a second pass I report the first entry whose folded path is one of those folders or repeats an earlier file. This catches collisions in either listing order, which a single pass would not.

The failure gets a new kind, ReleasePathsCollide, carrying the ListedFileName of the offending entry. It needs its own user message. Entries that SafeRelativePath rejects I skip here, and other checks probably handle them. I also add a guard in StagedReplacement::prepare so a journal entry landing on a made folder is caught at staging too. Tests should cover a file before or after its folder, a case-only clash with a folder and with a file, and a case clash with an installed program. Each should expect zero file requests and no work folder left behind.